The group-folder sample builder can only produce its fixed sample folder or N generated members, and those members always carry well-formed "1-0000" descriptions. That gives us no way to test how the group report copes with odd descriptions: mixed case, tabs or doubled spaces, bad percentages, or a missing top account. We want tests to be able to list the exact members of a folder, each with its own name, company, description and year end. A name given twice should be refused before anything is written, so that tests can drive the parser against awkward input.

Today GroupFolderOptions offers four choices. acceptedFiles is zero for the sample folder or N for generated members, plus a group name, the refusedFiles switch and a month count. GroupMembers either builds the sample set or generates Member01.. with fixed percentages and neat descriptions. GroupFolderFile already holds everything a test would want to state: the name, the listed/connects/accepted flags, the company, the description as written, and the group, percent and short name as read. So the natural step is to let the caller hand in a vector of GroupFolderFile, rather than add more knobs for spacing, case and malformed percentages.

That means GroupFolderOptions must hold a std::vector<GroupFolderFile>, so GroupFolderFile has to be declared first. I'll move it above the options struct. Tests want to write designated initializers such as {.name = "A.MYO", .accepted = false}. To keep that clean I'll give the string members explicit {} initializers and the vector a {} default, which should avoid missing-initializer warnings.

In the builder, a non-empty members list takes precedence over acceptedFiles. Each entry is copied into a GroupMember. The top account is written only when the description is non-empty. Seeds run from 201 onward. An empty company becomes "Member Company n Pty Ltd". The other fields are the caller's expectations and are passed back unchanged, including a group such as "NORTH\tCONSOLIDATE" that the test predicts. refusedFiles still appends the refused set. The helper now builds any entry, not only listed ones, so I'll rename Listed to FileEntry. Duplicate names, probably including ones that differ only in case on some filesystems, must throw std::invalid_argument before the folder is created. The duplicate check needs a std::set and should happen before any writing; where exactly it goes still needs a look.

The test should build a folder with refusedFiles off and months = 1. One member gets a deliberately odd description, the other has no description and a December year end. It checks that the result is sorted by name ("A.MYO" before "b.myo") and that the expectations come back as given. It reads back the exact description and confirms the missing top account by checking that MIN(AccountNumber) is 1-1000, with LastMonthInFinancialYear 12. Finally it checks that a repeated name throws and leaves no directory behind.